The match benchmark no longer builds against the reorganised match code. It still includes the old match headers and builds its own Player and Ball objects by hand. It then drives the controllers, blob moves and ball step itself, but MatchDialog now takes a court setup, two sides and a seed. The benchmark should build and run again, still playing two RANDOM players from a fixed seed on the game's own content. It should keep reporting the logic rate, per-tick cost split, pixels copied and changed pixels, so drawing and copying performance stays measurable.

Today the benchmark sets up two Players and a Ball by hand. It gives them frame counts, bitmap indices and court limits worked out from the blob bitmap's width plus blobNetGap. It seeds the C library's rand, and hands raw pointers to MatchDialog's old constructor. timedTick copies the body of a tick: observe and control for each player, move each blob, step the ball, and optionally repaint and flush. Each piece is timed into controllers, blobs and ball buckets.

None of that matches the code any more. The match headers have moved under match/ai, match/court and match/screen. MatchDialog lives in the matchscreen namespace and is built from a court::CourtSetup, two MatchSide values and a uint32_t seed. Player, Ball and the global rand no longer drive a match. The application now gets its setup from matchscreen::courtSetupOf(skin, &missing), and I will do the same here. If the setup cannot be made, I print the reason to stderr and exit with 1. That mirrors how a failed loadContent already ends the program.

For the players I use two ai::RandomSeat objects in an array. Each goes into a MatchSide with a name and white colour (255, 255, 255). BenchMatch forwards the setup and sides and passes SEED as the dialog's seed. The randomness then comes from the dialog's own generator, so both std::srand calls go. Each of the two runs constructs a fresh BenchMatch from the same seed, so they start from the same state, as the paired srand calls did before.

I could keep the fine split by reaching into the dialog's seats and court step from outside, but that would copy private internals again. It would break the next time the tick changes, which is exactly how the benchmark rotted this time. Instead timedTick calls m.advance(), the step MatchDialog itself runs, and times it as one part named "seats, court". Then come repaint and flush. Parts shrinks to advance, repaint and copy. The "whole tick" figure now subtracts three clock reads instead of eight, and the advance part subtracts one. The printed texts and the header comment should say seats and the court's step instead of controllers, blobs and ball. Finer detail inside the step is still available from the callgrind runs.

timedTick also loses its draw flag, because its only caller always drew. That caller, drawnTicks, no longer takes players or a ball. The second run used to skip beginWithoutLoop, relying on drawnTicks and startPlayer. With the new dialog I call beginWithoutLoop before drawnTicks, as the logic run does. That way the court starts set up the same way in both runs, and restartIfDecided behaves the same. I should check that startPlayer afterwards doesn't double-initialise anything. The music is still cleared in BenchMatch's constructor so that restarts don't reload the module.

There is no test beyond running it. The benchmark should build, and under a valid skin both sections should print non-zero rates and decide some matches. Run twice, it should print the same number of decided matches and pixels copied, since the seed is fixed. With the content missing, it should exit with a message and status 1 rather than crash. The callgrind script's "logic" and "drawn" dump labels stay as they are, so the script keeps working.